The test DjvuInfoProgramTest.PrintsOneFactALineWithItsFieldsEscaped expects the "meta" lines in one fixed order (Title, then Author). The metadata come out in whatever order the underlying library yields them, and that order is not guaranteed. The test can fail spuriously. It should accept the metadata in any order and still check everything else exactly.

Right now the test compares the program's whole output to one literal string. In that string "meta\tTitle\tA\\tB" comes before "meta\tAuthor\tC". The program prints metadata in the order the library hands them over, and nothing promises that order. A different library build or internal storage could swap them and break the test, even though the output is correct. I don't want to sort the metadata in the program itself just to please a test, so the fix goes in the test.

The approach is to split the output on newlines and pull out every line starting with "meta\t". I sort those, then compare them to the sorted pair of Author and Title lines. The remaining lines are joined and compared exactly as before, so the order of type, pages, page, text, outline and end stays fixed. The escaping checks for the tab in the title and for the backslash and newline in the outline also stay. Splitting on the final newline leaves a trailing empty element, and joining puts it back, so the "end\n" tail still matches.